When the page model is written, double quotes are stripped from object names. The name registry still holds the old quoted name, though. The stripped name stays free, and removing the object by the name it now bears misbehaves. The registry should track the name the object actually has after writing.

Today each writeRecord (param, var, tarn) passes name_ straight to writeQuotedField. That function edits the stored name by removing double quotes. Nothing tells the page's registry, so it keeps "a\"b" as taken while "ab" looks free. rename already does takeOut/enter for this kind of change. I'll put the same bookkeeping in one base-class helper on CServerPageObject, writeNameField. It copies the name, writes it, and re-registers only if the name changed and there is an owner with a registry. That avoids repeating it in every writeRecord. I won't call rename itself, because it would take out the already-altered name_ rather than the old one.

Every object type that writes a name record needs switching over; param, var and tarn are the ones I know of. The test should write a param and a var with quotes and check that the stripped names are taken and the quoted ones free. Then it should remove by the new name and check that name becomes free again.